Two test harnesses each carry their own copy of the same command-line handling. Each one pulls "--name=value" options out of argv into strings and passes the remaining arguments on. The copies have to be fixed and extended in lockstep, and they can drift apart. I want one shared piece of behaviour that both harnesses use, with no change in which options they accept or how they treat leftover arguments.

Right now cli_options::parse and test_options::parse each define a private `take` helper. It does a strncmp on the prefix and assigns the suffix to a string. Each parse also runs the same compaction loop: it keeps argv[0], skips any argument that matches one of its prefixes, moves the rest down, resets argc and writes a nullptr at argv[argc]. The only real difference between the two is the prefix→string table: --fxhost=, --plugin-one=, --plugin-two=, --fixtures= and --peer= in one, and --plugin= and --render-out= in the other. So I'll factor out a takeCommandLineOptions(argc, argv, table) in a shared header, command_line_options.h. It takes a list of prefix/pointer pairs, and each parse shrinks to a single call with its table.

The helper has to keep the same semantics. Matching is by prefix, and the first entry that matches wins. A repeated option overwrites the earlier value. Unrecognised arguments keep their order, argc is updated through the reference, and the argv terminator is still written. Tests should check these points: known options are extracted and removed, unknown ones like gtest flags survive in order, and argv[argc] is null afterwards.